Region operations allocate too much. Every band keeps its own heap-allocated edge list, so a region with many bands costs one allocation per band. Intersects also builds a whole intersection region just to test for overlap. Region boolean ops and hit tests sit on hot paths, so regions should stay cheap to build and query whatever their band count, with unchanged results.

Today each Band owns a std::vector<int32_t> xs of span edges. Every Append takes a fresh vector, and CombineSpans returns a new vector per band pair, so a region with N bands pays N+1 allocations. Intersects runs Combine against Region(r) with Op::And and checks Empty(), which allocates a full result only to throw it away. I will store all edges in one xs_ vector, band after band, and have each Band hold begin/end offsets into it. A region then costs two allocations. I use offsets, not pointers, because xs_ grows and reallocates during a build. CombineSpans takes pointer ranges and appends into the output's xs_. Append turns into Close(top, bottom, begin), which the caller uses after appending the edges. It merges with the previous band when they touch and match, and it drops the band and truncates xs_ back to begin when there are no spans.

Box and Contains read through First and Last. Last(b)[-1] stands for the old xs.back(), which is fine because no band is empty. Intersects scans the bands overlapping r directly. The Inside and Disjoint helpers, together with SingleRect, probably allow shortcuts for simple rectangle cases in Combine, but I still need to check those paths. The defaulted operator== now compares offsets, so equal regions have to end up with identical, compacted xs_. Close must trim xs_ whenever it merges or drops a band. Tests should cover band merging, empty-band dropping, equality after different build orders, and Intersects against edge-touching rects.